The review screen's widgets (the category rows, the rail, the header, the footer and the items pane) are built with std::function callbacks passed in as constructor arguments or through setters. That makes them awkward to create, and it is hard to hook more than one listener to them or to observe their clicks in tests. They should instead announce clicks as ordinary Qt signals that the screen connects to, the same way other Qt widgets work.

CategoryRow now takes toggle and view std::function objects, either in its constructor or later through setActions. It keeps them in toggle_ and view_. Its connections to the tick box's clicked and to Surface::clicked call them through lambdas that skip an empty function. CategoryRail works the same way one level up. It builds a pair of per-category closures in setRows and hands them to each row. ReviewHeader, ReviewFooter and ItemsPane each take an Actions struct. The cure is to give CategoryRow two argument-free signals, toggleRequested and viewRequested, and connect the child signals straight to them. The constructor then needs only a parent, setActions and the stored functions go away, and the header no longer needs <functional>. A null callback can no longer be called by mistake, because an unconnected signal simply does nothing.

The rail then connects each new row's signals to lambdas that re-emit its own category-carrying signals. It should capture the category by value, not the Row reference. The header, footer and pane get matching signals. ItemsPane still needs a binding per item, and that one returns a value, so it stays a function (BindingFor) and does not become a signal. The screen's construction code probably needs reworking to connect to these signals. Tests should check that clicking the tick box emits only toggleRequested and a row click emits only viewRequested. They should also check that the rail emits the right category for each row.